The parser only sees a macro as giving a class's head and its '{' when the macro call stands alone and an access label such as "public:" comes right after it. 7-Zip-style macros fail. One example is "Z7_CLASS_IMP_COM_1(" with arguments spread over several lines and then indented members. Another is a bare macro name like "Z7_CLASS_IMP_CHandler_IInArchive_0" followed by members and a "};". In both cases the members and the closing brace turn into errors and junk. These bodies should parse as classes too, without swallowing a call that is really a macro of its own.

Right now parseDeclaration checks the token after a lone call with startsAccessLabel. It only looks one code token ahead for "public:"-style labels. A call like "Z7_CLASS_IMP_COM_1(...)" followed by "UInt32 _pc;" and then "public:" never matches, and neither does a body with no label at all that ends with "};". A macro's name alone on its line never reaches this check, because parseMemberDeclaration sends it on as a name line.

I want a wider look-ahead test that lives beside placeOfCode, so that both parseDeclaration and parseMemberDeclaration can use it. It walks forward from the opener while tracking brace depth. It answers yes on an access label at depth 0, or on a '}' at depth 0 that has a ';' after it. It answers no at an end token, or at a line that starts at or left of the opener's first column. That column rule is what keeps "REGISTER(A)" followed by "DECLARE_MASTER(B)" from grabbing the next macro's body. A cap on how far it looks stops long scans. startsAccessLabel moves out of the anonymous namespace and takes a starting place.

For the name case I add parseClassOpenedByName. It reuses parseClassOpenedByCall with the single name token, then consumes the ';' after the '}' and sets the node's end there. Tests should cover four things: the multi-line Z7 call with a label after a data member, the bare name with a blank line and an int declaration after the class, the REGISTER/DECLARE_MASTER pair that yields a function and then a class, and a body that never closes still being refused.